The relay's command-line entry point has several single-line guard statements, where the condition and its return Usage(...) sit on one line. Some of these lines run long, and the style does not match the rest of the project, which is being brought to one consistent layout. The entry point should follow that layout too, with its behaviour unchanged: the same checks, the same messages and the same exit paths.

In main, the argument loop and the checks after it use the form "if (cond) return Usage(...)" on one line. One such line is the missing-value check. Another is the --read-pause parse. After the loop come the --device and delay checks. Other spots already break the body onto its own line, for example the --read-chunk check. The related sources are getting the same treatment: guard bodies on their own lines, access specifiers indented two spaces, and long signatures and comments wrapped. So this is a formatting pass and nothing more.

I will move each guarded return onto its own indented line and leave every condition, message string and return value exactly as they are. I will not add braces, because the existing wrapped guards such as --read-chunk have none and the pass should match them. I am probably following a formatter configuration, so running it over the file should settle it rather than editing by hand. No test can tell this apart from the current code. It is enough that the existing tests still build and pass, and that the usage messages, for example "--device PATH is needed", stay byte-for-byte the same.